The command column offers Save and Load buttons, but clicking them in the main window does nothing. Users expect Save and Load to write the current page's data to a file and read it back. On the backup page that data is the registration file; on a settings page it is the settings file. This lets them keep and restore configurations without a device round-trip.

TMainForm::ConnectCommands wires the command column's signals to PageFlow through the guarded wrapper. Disconnect, write, read and factory-defaults are connected, but saveClicked and loadClicked are not, so those buttons are inert. The form also has thin forwarding methods like ReadButtonClick and WriteButtonClick that call into flow_. To match them, I add SaveButtonClick and LoadButtonClick on both TMainForm and PageFlow, and I connect the two signals with the same guarded pattern. That way any error is handled the same way as for the other commands.

The page-specific choice belongs in PageFlow, not in the form. If ActivePage() is PageId::Backup, it calls the backup part's SaveRegistrationFile or LoadRegistrationFile. Otherwise it uses ActiveSettingsPage() and calls SaveSettingsFile or LoadSettingsFile. If neither applies, the click quietly does nothing, which matches how WriteButtonClick behaves. Both headers need the new declarations. A test should click save and load on the backup page and on a settings page and check which method runs. It should also check that on any other page nothing happens and nothing throws.